In the save-data round-trip fuzz target, every caller has to check whether writing the input file worked and fail the run by hand. There is also an environment variable, DECKFUZZ_SKIP_UNLOADABLE_WRITE, that quietly skips the check that a rewritten save reloads. The target should always report a save that cannot be reloaded, so that this known fault cannot be hidden. Writing the file should also be done with one call.

Right now the target writes the input with WriteBytes, checks the bool it returns, and calls FuzzFail itself. The shared fuzz header is replacing WriteBytes with PutFile, which stops the run on its own when the write fails. So this call site becomes a single PutFile(kSavePath, data, size). The exporter target makes the same move, and probably any other target that called WriteBytes does too; those still need checking.

The other part is the getenv escape hatch. After the first SaveData is saved, a second load that does not succeed returns 0 early when DECKFUZZ_SKIP_UNLOADABLE_WRITE is set. This lets a known fault pass silently. I am taking it out, so FUZZ_CHECK(second->IsLoaded()) always runs. With the getenv gone, <cstdlib> is no longer needed. The behaviour to keep is that a saved file which cannot be reloaded always fails the run, and that the active deck and player name still compare equal across the round trip.